In the history window, stored seasons can be lost with no warning. "Effacer" removes the selected season at once. "Ajouter" with the year of a season already stored probably writes over it without a word. Either way, a mis-click destroys data the user may not have anywhere else. Both gestures should first ask one question that names the season concerned. Answering No must leave the history exactly as it was, down to its bytes. Answering Yes does what was asked. Whatever is saved afterwards must read back unchanged after a restart.

Today `bc_RetirerClick` finds the selected `TSaisonStat`. If one is there, it clears `saison_`, calls `stat_->SupprimeSaison(s)` and refills the season lists, all with no prompt. `bc_AjouterClick` runs the team dialog and gets the names and the season number from `Tf_EquipeHistorique::NumeroSaison(d.Annee())`. It returns only if the names are empty or the number is negative. Nothing checks whether `stat_` already holds a season with that number. So adding a year that is already stored probably replaces it silently, and I still need to confirm that.

I want one yes/no question at each point, shown through `Tf_MessageUtil::Affiche` with `mbuOui | mbuNon`, and I act only on `mrYes`. For removal, I put the question right after the null check and before anything is touched. A No then returns with the selection, the grid and the file as they were. For adding, I put it after the dialog has produced valid names and a number, but before ids are assigned to teams. At that point nothing in `stat_` has been changed yet. I loop over every stored season and ask for any whose `Saison()` equals `numero`. A No returns at once.

The question has to name the season the same way the season combo does. Otherwise the user cannot match what they are asked about to what they see. `RemplitSaisons` builds that label inline with format 356 from the year plus 1900 and the team count. I pull it out into a static `NomSaison(const TSaisonStat&)`, use it in both places, and make it public so a test can compute the expected wording. The replace text, 5721, also gives the number of teams the new season will have. I clamp that to `std::min(noms.size(), 255)`, since a stored team count probably cannot exceed a byte. The delete text, 5722, takes only the name. I give both ids named constants next to the other file-level constants.

I could have put the question in the team dialog's Valider handler instead. But only this window knows what `stat_` holds, and the dialog closing cleanly before the question keeps the two concerns apart. Asking once per matching season, instead of once in total, looks redundant. In practice a year should appear once, so I expect a single question.

The test has to pin down four cases: add-over and delete, each answered No and Yes. It builds two stored seasons, the current year and the year before, by running command 192 twice and stepping option 8 back between the runs. It then opens the history at mode 0 and takes `Saison(0)`. It records `EcritOctets` before and after the gesture. It checks that exactly one message was shown, with the exact text from 5721 or 5722, and that `ForgetModalActions()` returns 0, so the queued answer was consumed. It checks the bytes are unchanged exactly when the answer is No. It checks the count drops to 1 only for delete-Yes. It checks the first season has 2 teams only after add-Yes, and 18 otherwise. Finally it saves with `bc_Enregistrer`, restarts, and compares the single reloaded stat's bytes to what was left.

Nothing else in this window should need to change. The coach and record windows get similar confirmations alongside, but those are separate.